The same-name dialog and the compression run both look up directory entries through a single call that mixes two questions: what sits at a path, and why nothing was found there. Every caller has to read a numeric code to learn whether an entry exists. The entry lookup should answer only "found, with these attributes" or "nothing". The reason for a miss should be a separate question. Dialog behaviour must stay as it is.

Right now `createFolders` and `Button4Click` call `platform::findEntry`, which returns an `Entry` holding both a `code` and `attributes`. They test `found()` before reading `attributes`, and the rename check compares `code == 2`. The platform header is being split. The lookup now returns an optional entry with a name and classic attribute word, and the constants are renamed to `kFolderAttribute` and `kHiddenAttribute`. The reason-code query becomes `searchCode`, with the same meanings as before: 2 means missing in an existing folder. The folder-creation and rename helpers no longer live in the entries header. I expect `createFolders` still uses them, so this file needs to include the file-operations header as well. I keep the call sites doing the same tests and only switch to the optional form, because nothing about the dialog's behaviour should move.

The trap is that the new lookup finds nothing for a path ending in "/". Both call sites already strip the trailing slash before looking up, so the folder checks should still behave. I should still confirm that `folderPart` keeps that slash handling intact. A test should pin three things. An existing visible folder skips the create prompt. A hidden or missing folder triggers it. A name that is missing in an existing folder leads to `kRename`.